Each test file builds into its own executable with its own QTEST_*_MAIN. That multiplies link time and build artefacts. We want all the test classes to live in one executable that can run a single named test or all of them, each in its own process. Each test should still get the same application setup it has today.

Today every test file ends with QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN, and each defines main(). So files cannot share a binary. The shared header TestMain.h replaces those with macros that register a runner under __FILE__. That runner does the same setup QTest's macros do: QTEST_MAIN_SETUP, a QCoreApplication, or none. Then it calls QTest::qExec. In this GUI test file I also drop the catch-all QtWidgets include. Here I name the widget headers the file uses: QAction, QMenu, QTableView, QFileDialog and the rest, plus QtTest and TestMain.h. The test probably leaned on QtWidgets for these.

The file's QTEST_MAIN call, outside these lines, still needs to change to VYPISKA_TEST_MAIN. I also want to check that every type the file uses now has its own include. A wider point is that a class's setup has to match what it needs. TestDocumentFilter, for example, becomes GUI-less. The shared main() and its dispatch by file name still need a look, and so does the test build setup. A run by name, and a run of all, should both pass.